The colour of each marker dot under the white keys is decided by keyboard code, apart from the rest of the note knowledge. It should come from the shared note model, so one place says which octave colour a white key gets, it can be checked without building a window, and the dots keep their colours.

Markierungen_Grundfarben loops over the 23 white-key markers. It sets each fill to Oktavfarbe(i) and then gives every marker a black border. That call is unqualified, so the lookup lives somewhere on the keyboard side. It does not sit with the other per-key facts such as istSchwarz, Weisse_Taste and Klangname, which are already in the Noten namespace in keyboard/Notenmodell.h. I want the octave colour to live there as well. Then the mapping from white-key number to colour is pure data, sitting next to the other key facts, and the widget code only paints it.

The fix is to include keyboard/Notenmodell.h and call Noten::Oktavfarbe(i). The border loop stays as it is. I still need to check whether an old Oktavfarbe remains elsewhere and remove it, so there are not two definitions that can drift apart. A test should pin Noten::Oktavfarbe for all 23 white keys, 0 through 22. It should also confirm that after Markierungen_Grundfarben each marker's fill equals that value.